Today the simulated radio's line runs unthrottled unless someone passes an explicit baud rate. So KDImager3 sees bytes arriving faster than a real cable would carry them at whatever speed it set. By default, the simulator should pace traffic at the rate the program itself set on the line, so timing behaves as on real hardware. An explicit rate, or 0 for none, should still override this.

PacedLine::SetBaudRate currently maps a positive baud to byteMs_ at 10 bits per byte and anything else to 0, meaning no throttle. The pace is therefore fixed at construction or by the command-line option, which defaults to "0". The real line speed is whatever the far end configures on its side of the pseudo-terminal, and the simulator ignores it. That is why the default run is unpaced and unlike a cable. I'll add a sentinel, kLineRate = -1. Passing it sets a lineRate_ flag and leaves byteMs_ at 0 until something is known. Each OnReadable that reads a non-empty chunk then queries the master fd's output speed via termios2/TCGETS2 and recomputes byteMs_. A negative value can't be a real rate, so it's a safe marker.

Re-reading on every chunk also handles the program changing its rate mid-session. If the query fails it returns 0, and the line runs unthrottled rather than stalling. An explicit SetBaudRate clears the flag. FlashRadio's constructor should default to kLineRate, and main should only call SetBaudRate when --baud isn't "line". A test should check that the pace follows the rate the far end sets, that it changes when that rate changes, and that an explicit value or 0 still wins.